The stock-unit list editor exposes its text box as a public member named `Memo`. That name says nothing about what the box holds, and other code can reach into the dialog's widget directly instead of using its interface. The widget should be private and clearly named, so the dialog is used only through `units()`, `setUnits()` and `save()`. This matches the cleanup going on across the parts page.

Right now `StockUnitEditor` creates a `QPlainTextEdit` in its constructor and keeps it in a public field, `Memo`. `units()` reads it, splitting on newlines and dropping blank lines after trimming. `setUnits()` writes the joined list into it. Because the field is public, callers can bypass that parsing and edit the text directly. The opaque name also hides what the widget is for. The same kind of renaming is happening in the batch colours window, where `Memo1`, `ListBox1` and similar fields get descriptive trailing-underscore names.

I'll move the pointer into the private section next to `path_` as `unitsEdit_`, and update the constructor, `units()` and `setUnits()` to match. Behaviour stays exactly the same. I'm not adding an accessor for the widget, because `units()` and `setUnits()` already cover reading and writing. Any code outside the dialog that still touches `Memo`, probably on the parts page or in tests, will fail to compile. Those call sites need a look and should switch to the public methods. A test should confirm that a `setUnits()`/`units()` round trip keeps the entries and drops blank lines.